The ranking service has its own HTML escaping helper, and the report code has another that does the same job under a different name. The ranking server should share the single common escaping routine so that both parts escape text identically. Its test needs to follow.

Today the ranking namespace defines EscapeHtml, which escapes &, <, >, " and ' into entities. The report code separately declares tempest::report::HtmlEscaped, taking a string_view, for the same purpose. Keeping two copies invites drift, so I'm moving to one HtmlEscaped in a shared common header under the tempest namespace. The ranking markup header will include it and pull it in with a using-declaration. That keeps the call sites in the download page, the submit response, the table cells and the processor filter unqualified, and each one only needs the new name. JsonString stays in ranking, since nothing else needs it.

I still need to check that the common version escapes exactly the same five characters, with ' as &#39;. The markup test pins that output, and I'm renaming its call while keeping the expected string unchanged, so any difference will show up there.